When the desktop client exports a report as PDF, Qt WebEngine's start-up chatter still lands in the user's terminal. This covers the sandbox being off, the missing GPU back end and version lines. Today only the command-line PDF paths suppress it: the reference-document export and the report export. Every caller that turns HTML into PDF should be quiet while the engine runs, whether it is the CLI, the desktop client or a test. Our own "isms.*" messages and critical messages must still get through, and the previous message handler must be back afterwards.

Right now the CLI commands file defines a scoped message-handler filter, TEngineMessageFilter. It installs a handler that drops everything except critical and fatal messages and messages from categories starting with "isms.", and it restores the previous handler in its destructor. ReferenceDocs emplaces one into a std::optional when AOptions.Formats.Pdf is set. The PDF lambda in WriteReportFiles constructs one around TReportExporter::ExportPdf. So the silencing depends on each caller remembering to do it. The desktop client never does, so the engine's default-category warnings reach the user there.

The cause sits in the wrong layer. The noise comes from THtmlToPdfExporter starting the engine, so the filter belongs in that exporter. I'll move the class into its anonymous namespace and wrap only the Convert() call in a block that holds the filter. The handler is restored before Export returns, even on the time-out path, because the destructor runs when the block ends. I could keep the CLI wrappers as well, but nesting two filters adds nothing, so I drop them. That also drops the now-unused includes of QLoggingCategory, cstdio and optional from the CLI file. The cstdio include moves along with the fprintf fallback. The exporter's header comment should say that, while Export runs, only critical messages and "isms.*" reach Qt's message handler. Nesting two filters would not work, because the filter keeps the previous handler in one static member, so the inner filter would chain to itself.

For a test, the report-export suite should install a recording handler first, export a tiny HTML page through THtmlToPdfExporter, restore the handler, and require that nothing was recorded. The list needs a mutex, since the engine may log from another thread. The test should run first in the suite, because the start-up report appears only when the engine first starts. Chromium's own stderr lines are a separate matter, left to PrepareWebEngineForProcess.